Two README figure tests, the heat-up-and-back test and the fast heat-up test, each pull the alloy lines for the guide's "Fe-0.025C heated" run by hand. Each looks the run up in the guide table and keeps only the `matrix`, `element` and `precipitate` lines. The two copies of this filter can drift apart, and more tests will probably need the same lines. I want the alloy of any guide run fetched the same way everywhere, with a clear failure when the README lists no lines for that run.

Today both tests build the guide table with Guide(), find "Fe-0.025C heated" in guide.lines, and ASSERT_NE against end() with the message "README.md lists no lines for Fe-0.025C heated". They then walk the listed lines and cut each one at its first space to get the keyword. One test pushes the kept lines into a vector and later appends the figure settings and "notVerbose". The other appends them, each with a newline, to a data string that already holds nodes, savethermodynamics, savedistribution and notVerbose. The filtering is the same in both. Only what they do with the result differs.

I'll move the lookup and filter into the shared readme header next to Guide(), as GuideAlloy(guide, run), returning the kept lines in order. A helper can't use ASSERT to stop the calling test, so it reports a missing run with EXPECT_NE and the same message built from the run name, then returns an empty vector. Each caller then does ASSERT_FALSE on the result, which stops the test. That check also catches a run that is listed but has no alloy lines, which the old code let through silently. The first test keeps its result as a mutable vector because it inserts more lines. The second test takes it as const and just concatenates.

What a test should pin down: both tests still produce the same lines in the same order. A run name that isn't in the README fails with the README message and does not go on to use empty input.